If a user runs a check, then opens the general settings and changes the listed mailbox's account (user name, server, security or APOP sign-in), the session kept open from the check carries on. Deleting the marked messages, or viewing one, can then reach an account other than the one whose messages are shown, and the "Really delete" question is asked first. The kept session should end as soon as the account changes, and deleting or viewing should be refused with a warning. Saving the settings with nothing changed must not trigger any of this.

Today `readAccount` reads the security choice inline: it takes `Security<n>` as an integer, defaulting to -1, and maps anything outside `kSecurityNames` to no choice. The main window identifies an account by a tuple of the client's server, user name, raw optional `Security` and `AllowAPOP`. That tuple is taken only from the live client, so an edit saved in the settings goes unnoticed until the client is reloaded. Comparing the raw optional is also fragile. An account stored before the choice existed has none, and the log-in probably settles it, so the same account can compare unequal to itself.

I want one comparable identity that holds the effective security: `securityFor` applied to the optional choice and to the port, where the port is `namedPort(server)` or else the default port. The main window can then build this identity from the live client and also straight from the settings store for a given mailbox. It needs the store read because the settings dialog writes there, not to the client. To keep both readings in step, I move the security parsing into a small helper in an anonymous namespace. `readAccount` and the new store reader both use it, so an out-of-range or missing value means "no choice" in both places.

On the caller side, `btGeneralClick` needs to end the kept session when the stored identity no longer matches the listed one. Deletion should check this before asking "Really delete", and so should viewing. The identity should also be taken again after the log-in. Tests should cover each of the four fields in turn: the session ends, both deletion and viewing are refused with only the warning shown, neither mailbox loses messages, and settings saved unchanged end nothing.